Dates in the window are written differently from one place to another. This folder model shows ISO dates like 2005-03-03. Other views, such as the chart readout, security properties and health findings, write them in their own ways. Every view should write a date the same way the rest of the window does, so users see one consistent date form.

Right now DateText in this model turns a long YYYYMMDD into a calendar day with ToCalendarDate(DateNumber{date}). It then formats the day with IsoText, and returns an empty string when the number names no day. Other views format dates their own way: StoredText in the readout, the raw row text in the properties dialog, IsoText in the health findings. So the window has no single date form. The fix is one shared formatter, WindowDateText in gui/library/windowdate.h, that every view calls. Patching each call site to use IsoText would leave the rule scattered again.

Here I keep the ToCalendarDate check and the empty result for a number that is no day. Only the formatting goes through WindowDateText. The readout, properties dialog and health findings move to it as well. A test should check that the folder model's date column matches WindowDateText for a valid date and stays empty for an invalid number such as 0.